Durable writes are slow on large unattended runs, and they leave a gap after a power cut. Today every durable write syncs its folder right away, so a folder run or batch that writes many files into the same place pays for the same folder sync over and over. The file's content is also flushed before its final permissions are set, so after a crash a result can still carry the temporary file's private mode. Targets the host writes itself, such as PDFs, never get their names made durable at all. I want every reported result, its content, mode and name, to be on disk before it is reported, with each folder synced only once per report.

At present ReadyTemp calls Synced(fd) first when durable is set, and only then works out the mode and calls fchmod. The flushed content can therefore reach the disk while the mode change is still only in memory. A crash at that point leaves a result with the temporary's private mode. FinishTemp then ends with SyncFolderOf(final) on every durable finish. That costs one directory sync per file, even when hundreds of files land in the same folder. And nothing syncs the folder of a file the host writes outside this path, such as a PDF from CreatePdf.

For the first problem, I move the flush to after fchmod, so that owner, mode and content go down together before any name points at the file. For the second, FinishTemp no longer syncs. It records the final path's folder in a per-process set, and a separate step drains that set once before results are reported. I choose a set over a counter or a per-call flag because a set removes duplicate folders on its own. The set is allocated once and never freed, probably so that nothing at exit can touch it after destruction. Recording takes the native path, strips trailing slashes but keeps a lone "/", and takes the folder part. An empty folder part becomes "./". Draining swaps the set out under the lock and syncs each folder without holding it. It skips ENOENT, since a removed folder holds no name to keep. It reports the first error and that folder's name through the optional out parameter, and puts failed folders back so a later report can retry them.

Callers must change too. ConvertJob now records the target's folder once a conversion succeeds, which covers host-written outputs. The interactive export path calls SyncWrittenNames before ShowResult, and that call probably wraps the drain. Unattended runs rely on their folder run, batch job or server reply to drain once for all their documents. Those sites still need a look to confirm that each one really drains, and that each one surfaces the error.

A test should check several things. Two durable writes into one folder record a single entry. Paths with trailing slashes, and bare file names, map to the right folder. A folder deleted before the drain does not count as a failure. A failing folder is reported with its name and is still pending on the next drain. After a durable write, the file already has the replaced file's mode minus setuid and setgid by the time its content is flushed.